Opening the original-source window on a very large page (tens of megabytes) makes the interface freeze briefly. Decoding already runs on a background thread, but before that the fetched page data is copied into a string on the user-interface thread. That copy is a stall the user can feel, and the benchmark that measures the longest gap between timer ticks should show it gone. The wanted outcome is that the downloaded bytes reach the decoder without being copied on the main thread. Behaviour for small pages, empty pages and cancelled loads should stay as it is.

Right now the `webkit_web_resource_get_data_finish` callback gets a `guchar*` buffer and its length, builds a `std::string` from them, and frees the buffer with `g_free`. It then moves that string into `OnBytes`, which either decodes it inline when it is under `kPieceBytes` or moves it into a `std::thread` lambda. The move into the thread costs nothing. The copy in the callback does cost, and it runs on the main loop, so for a page of tens of megabytes it is a real memcpy while the UI is blocked.

My fix keeps the buffer WebKit already allocated. `g_bytes_new_take` wraps it in a `GBytes` with no copy, and that object is passed along. `OnBytes` changes to take `GBytes*` and own it, which I note in the header. `DecodeSource` switches to `std::string_view`, so both the inline path and the thread can decode straight from the `GBytes` data. I also considered a `std::unique_ptr<guchar, g_free>` paired with a length. `GBytes` fits better: it is refcounted, it is already the GLib idiom, and a forward typedef in the header is enough.

Since `OnBytes` takes ownership, every path has to release the `GBytes` exactly once. The callback unrefs it before returning on cancellation or a dead `alive` pointer. The small-page path decodes, unrefs, and only then calls `OnDecoded`. The threaded path captures `bytes`, `raw` and `size`, decodes on the worker, and unrefs there. That is fine because `GBytes` refcounting is atomic. The early return in the constructor when there is no main resource now passes `g_bytes_new(nullptr, 0)` instead of an empty string. `g_bytes_get_data` can return null for empty data, so I guard `raw ? raw : ""` before building the view on the small path. A null buffer from WebKit becomes an empty `GBytes`, as before. The threaded path only runs at or above `kPieceBytes`, so `raw` is non-null there. The `Done` struct and the idle handoff stay as they are.

`DecodeSource` is declared in the header and probably called from elsewhere, such as tests. Those callers passing `std::string` still compile through the implicit conversion to `string_view`. I still need to check its body: the `g_convert` branch and the UTF-8 validation have to use `bytes.data()`/`size()` and must not rely on null termination.

For measurement, the benchmark should print any timer gap over 40 ms, plus when the window's note changes, behind an environment switch. That shows where a stall falls relative to "Leyendo...". The reference measurement should also count the `gtk_text_buffer_set_text` insertion, since it blocks the timer by itself. A test should check that `DecodeSource` gives the same output for string and view input, including invalid bytes becoming U+FFFD. It should also check that opening a large page keeps the longest stall below the reference.